Downloading the archive freezes the main window. The USB link runs on the GUI thread, and the dialog keeps itself alive only by repainting between reads. That gets costly and fragile with a thousand records, and the user cannot get out cleanly. The instrument search, the identification and the record reads should run off the window's thread while the dialog and status bar follow progress live. Closing the program mid-download must stop it cleanly and leave the held archive untouched.

Today TForm1 owns a HidTransport by value and builds it with itself as the LinkReporter. link() hands it out, and "Скачать архив" calls saveBeforeLeaving() and ConnectDevice() on the GUI thread before Form2->exec(). Inside the dialog every record is read synchronously. A View class calls processEvents with user input excluded so the labels, the status panel and a throttled progress bar can paint. That is the cost I want to remove. The reads should move to a worker thread, so the dialog can run a real modal event loop and just follow the worker's reports. I prefer this to tuning the repaint throttling, which only hides the blocking.

The main window therefore holds a DeviceSession through a unique_ptr, exposes device(), and hands its worker() to TForm2. TForm2 now owns the flow through Execute(), and N13Click just calls it. The save question still has to come first, and it belongs to the main window. So I expose it as DownloadHost::prepareDownload(), forwarding to saveBeforeLeaving(), which the dialog can call. Teardown order matters. The destructor resets device_ first, so a running download stops before its next cell while the archive and the table still exist. closeEvent calls Form2->Abandon() once the save question passes. Tests should check that closing mid-download stops the worker and leaves the held archive unchanged. They should also check that declining the save question starts no search, and that progress and status still reach the dialog and panel 0.